The project has a poisoning mutex that marks itself when its holder unwinds, so later lockers fault instead of seeing half-updated state. That mutex is exclusive only. Shared state that is read by many threads and written rarely has to serialize every reader, or give up the poisoning guarantee. I want a reader-writer lock with the same poisoning behaviour. Many readers should proceed together, and one writer excludes them. If any holder, reader or writer, unwinds because of an exception, every later acquisition should fault with the same poisoned-lock message.

PoisonMutex today wraps a std::mutex with a plain bool poisoned_. That bool is read and written only under m_. Its guard compares std::uncaught_exceptions() at construction and at destruction to tell whether it is being destroyed during unwinding, and if so it sets the flag. Acquisition checks the flag, unlocks, and calls the noreturn fault_poisoned, which goes through fault with a source_location. I want the same shape over std::shared_mutex. The obvious shortcut, reusing PoisonMutex, cannot let readers run concurrently, so I need a new class.

The subtle part is the flag. Several readers can hold the shared lock at once, and any of them may unwind and write the flag while others read it. A plain bool would then be a data race, so poisoned_ becomes std::atomic<bool>. Relaxed ordering is enough. Every store and every load in read() and write() happens while the shared_mutex is held, and its lock and unlock already give the ordering between a poisoning holder and the next acquirer. The atomic is only there to make concurrent reader writes well-defined. The poisoned() accessor reads it without the lock, which is fine with an atomic.

I template the guard on Shared so that one class picks unlock_shared or unlock through if constexpr. Copying is deleted, and guards are built only by read() and write(), which are nodiscard. On a poisoned acquisition I release the lock before faulting so that other waiters are not stuck. The out-of-line fault_poisoned needs a definition beside PoisonMutex's, with the same message. Tests should check these cases: two concurrent readers both get in, a writer that throws poisons later reads, a reader that throws poisons later writes, and a fault on acquisition leaves the mutex unlocked.